Today a capture can only start in one of the three fixed video sizes, and the manual exposure is capped at what the 16-bit exposure setting holds. Some modules need more. They should be able to capture an arbitrary window of the full frame, and to run manual exposures longer than 65,535 rows. Without this, users cannot crop at the sensor, and they cannot take long exposures in low light.

The frame grabber's open call takes only a ResolutionMode. It programs the link geometry, the sensor mode and the exposure timing from that size, and then writes register 9 from ExposureTime. A region capture also needs its window, and a long exposure needs a row count wider than a WORD. I don't want to keep adding loose parameters to OpenCamera. Instead I'll pass a small request struct. It carries the size (including kResolutionRegion), a limited SensorWindow, and an optional pointer to an atomic DWORD of long exposure rows. The caller fills it once, reading only the region under the settings lock, so the link and the sensor agree on the size even if a group loads meanwhile.

A null pointer keeps the old single-register write. A non-null pointer means every exposure write sets both registers. The long value applies only when automatic exposure is off and it exceeds 0xFFFF. For a region, the timing comes from a size matched to the link width. The region has no defect table of its own, so its frames go uncorrected. Tests should cover region geometry and a long exposure with automatic exposure both on and off.